A stack comment line that ends in "$" causes trouble. The file format reads such a line as the stack's wildcard line. When a stack file holds a comment line like "price 5$", the editor shows it without its "$". If such a comment is saved, the file can be misread later. I want two things. Comment lines read from a file should keep their trailing "$" on screen. Saving a stack or a sequence whose comment has a line ending in "$" should be refused with a message naming the line, and the file should stay untouched. In the stack editor, OK should also put the cursor on that line.

Today CTextFile::AppendReadLine strips a trailing "$" from each line it reads. It records that line as m_iWildcardLine, so only the last such line stays known as marked. The stack reader probably takes its comment lines from that text object. So a comment line "price 5$" arrives without its "$", and an earlier marked line loses its mark for good. In the other direction, nothing stops the user from typing a comment line that ends in "$". Written out, that line becomes a wildcard marker rather than text.

The format has no way to escape the "$", so I can't make such a line round-trip. The honest fix is to keep showing what was read and refuse to write it. Remembering only m_iWildcardLine is not enough, because every earlier marked line would still lose its "$". So CTextFile will keep the ordered list of marked line numbers and answer per line through EndedInWildcardMark. Inserting or deleting a line shifts the numbers, so both clear that list. Lines are pushed in read order, which keeps binary_search valid.

CStackFile gets a static check that returns the 1-based number of the first comment line ending exactly in "$", or 0 if there is none. It also gets a message text for that line saying "Line N of the comment ends in "$"". The check must split on both "\r\n" and "\n". A "$" in mid-line does not count, and neither does "$" followed by a space. A line that is only "$" does count. Write runs the check before any byte goes out. The stack writer and the sequence writer (CStackFile with the sequence flag) both do this. On failure they report the path plus the text and return false. An existing file keeps its bytes, and no new sequence file appears. In CDlgGitterParam::OnOK the same check runs after TakeValues and before ConfirmAndSave. It refuses the comment field with the dialog title as caption and moves the cursor to the end of the offending block.

The tests should pin several things down. Reading a file with "price 5$", "plain" and "total 7$" gives a comment with both "$" intact. The line finder returns 1 there, 0 for a mid-line or space-trailed "$", and 3 for a lone "$" after mixed line endings. A refused write yields exactly one message and leaves the file unchanged, and for a sequence creates no file. The editor refuses at OK, lands the cursor on block 1, writes nothing, and saves once the line no longer ends in "$".